The entry set still takes its capacity from a process-wide size-limit scope, while the rest of a run (spill folders, writers, the external sort, the plain GBK path) now reads its limits from the run's own context. Two runs with different limits cannot be told apart by the set. Its capacity should follow the run it serves, with the window's 2,000,000 when no run is given. Separately, the text-keyed lines and the byte-held lines each state the rule for when a line becomes the placeholder. They must never disagree.

Today the EntryHashSet constructor reads `sizeLimits().capacity`, a global that a `SizeScope` sets. Other code now threads a `RunContext` through the `EventPump` (`pump.context().limits()`), and the scope type is going away. The set already gets a pump through `setPump`, so that is where its capacity should come from. The constructor starts at `SizeLimits::kWindowCapacity`. `setPump` then takes the capacity from the pump's run, or goes back to the window's number for a null pump. Passing the context to the constructor would touch every caller, while the pump is already there for yields. One consequence: a caller that wants no limit, such as lexcli, has to give the set a pump whose run says so. Callers that never set a pump probably need a look. The capacity test should build a `NullPump`, give it a context with capacity 3, 1 or unlimited, attach it, and check how many Adds pass before the capacity message.

The second issue is duplication. `EntryKey` rejects Standard lines whose first unit is not double-byte, or that have a single double-byte character, and rejects any variant with none. The byte path's `keyed` restates this with `leadFirst` and `pairs`. Each also spells out its own ";" or empty placeholder. I'll put one constexpr rule and one placeholder function in the header and have both use them. `EntryKey` asks the rule first with a count of two, so Standard can stop at a non-double-byte lead before scanning. It asks again with the real count. The byte path takes the placeholder's length, 0 or 1, over the same ";" storage. A test should check that both paths agree for Standard, SetOperations and Annotation on lines with zero, one or two double-byte characters, with and without a double-byte lead.